The facts test for appends and changes does not exercise the path users actually take. It calls the calculated-column, record-matching and facts builders by hand inside one transaction. It never checks that refreshing an entity, after a new account arrives, goes back to a series' older rows, matches them to the new record and updates their facts. I want the test to drive that through the same refresh and entity-refresh routes the product uses, and to check what the resulting jobs report. Only then can a rebuild comparison show that the incremental facts really hold.

Today `FactsAddedToAfterAppendsAndChangesEqualARebuild` does several things before any refresh touches the changes. It loads a first batch and refreshes. It then appends more events, inserts an 'A-3' row into `data.fa_accounts`, and rewrites the `weighted` formula. After that it opens a transaction and calls `foundry::compute_series_calculated`, `foundry::match_series_records` and `foundry::build_facts` itself, expecting 1 computed, "unmatched" rows and an incremental build. Only then does it snapshot `facts.fa_growing` and run a full rebuild to compare. The comparison is sound, but the steps that lead to it are stitched together by the test, not by the refresh. A regression where the entity refresh forgets to rematch its series, or runs the steps out of order, would pass unnoticed.

I will split the scenario in two. First, the appends and the formula change go through `refresh(id)`, and I assert that its result reports `facts.mode` as "incremental" and `calculated.computed` as 1. The new account goes in only after that. This keeps the series refresh from matching the old A-3 rows ahead of time, which would leave the second half nothing to prove.

Second, I insert the account and POST `foundry/pipeline/entity/<accounts>/refresh`, then wait for the workspace to go idle. The entity job's result carries a `series` array of job ids. I read it from the control database, joining the entity job to the series job whose `object_id` is this series. That is more ceremony than calling `match_series_records` directly. But the whole point is to pin what the queued series job did: its `steps` are exactly mapping, sentiment, facts and version, in that order. Its `mapping` reports rows "unmatched" with 2 changed, and its facts ran incrementally. The count of 2 is what this data yields; which rows those are depends on `kEvents` and the appended A-3 event, so I will confirm it rather than assume it.

The rest stays as it is. The test copies the facts into `fa_growing_added`, forces a full build, and compares. Now the compared table is the product of two real refreshes, not of hand calls. Since the test no longer calls `compute_series_calculated`, the include of `calculated.hpp` goes away. The fixture should already expose `accounts`, `engine` and `wait_for_idle`, but I need to check that.

Alongside this, entity-owned hidden series now create their table through the shared `create_series_table` and add columns via `next_physical` and `insert_column`. They are then built the same way as ordinary series, which the refresh path here relies on. The test should keep covering an entity refresh reaching a series it matches against.